The Unix system layer reaches into the global option settings and the console and output modules. It reads the lower-case setting when it fixes an extracted name, the link-following bit when it stats a name, and the owner and permission settings when it restores metadata. On a failed assertion it drains output and restores the console itself. This ties the low-level file calls to the whole program and makes them awkward to test without mutating globals. The wanted outcome is a system layer that takes these choices from its callers and depends on neither module. The parameter now called "share" is also really a fallback file mode and should be named for what it does.

Right now this file includes the options header, the console output header and sysconsole. `sysAssertFail` calls `PrtDrain()` and `sysRestoreConsole()` before it prints the failed condition to stderr and aborts. `sysCheckExtractName` lower-cases the name when `Option.LowerCase` is set. `FileExists` chooses `stat` or `lstat` from bit 2 of `Option.LinksMask`. `sysOpenFileAt` passes its extended attributes to `SetExtdAttrAt`, and that reads `Option.IdMask` and `Option.PermissionGiven`. Each of these is a hidden dependency. The existing tests have to assign `Option.LowerCase` before they call in, which shows how awkward this is.

For the two plain readers I can add arguments. `sysCheckExtractName` gains a `bool lowerCase`, and `FileExists` gains a `bool followLinks`. Callers then turn their option state into a plain truth value, and this layer stops knowing what bit 2 of a mask means. The metadata settings are a small group: the id mask and whether permissions were given. They travel together through `sysOpenFile`, `sysOpenFileAt`, `SetExtdAttr` and `SetExtdAttrAt`. So I pass a `const MetadataPolicy&` there rather than two more loose integers. The header only needs a forward declaration. Callers can build the policy from the run's options, and tests can use something like `RunMetadataPolicy()`.

The assertion path is different, because `sysAssertFail` is reached from `SYS_ASSERT` with no caller to hand it anything. I could keep the console includes here, but that is exactly the coupling I want gone. Instead I keep a file-local function pointer and a `sysSetAssertCleanup` setter. The program's start-up code can register a routine that drains output and restores the console. With nothing registered, the function just prints and aborts. That is also the right behaviour for unit tests, which have no console to restore. I still need to find where the program starts up and register the cleanup there, or a failed assertion would leave the terminal in its altered state.

The parameter called `share` in `CreateFile`, `CreateFileAt`, `sysOpenFile` and `sysOpenFileAt` is not a sharing mode on Unix. In `CreateFileAt` it supplies the open mode when the file is not being created, or when `mode` less the creation mask leaves nothing. I rename it `fallbackMode` and reword the comment that mentions "the share word". The behaviour does not change: `openMode` is still the masked mode when creating with a non-zero mask, otherwise `fallbackMode & 07777`. The header comments should say this plainly.

Every caller has to change. That includes the extractor's calls to `sysOpenFile`/`sysOpenFileAt`, the calls to `SetExtdAttr`, each `FileExists` call (which must pass whether bit 2 of the link mask is set, to keep current behaviour), and the `sysCheckExtractName` callers passing the lower-case option. The attribute file also drops its options include. I will still need to check that nothing else in the system layer reads `Option`.

The tests should pin these down without touching globals. Hidden-name and lower-case handling should be driven only by the new argument, including the case where a full-length name is not lengthened past the buffer. `FileExists` should describe a link's target when told to follow links and the link itself otherwise. `sysOpenFile` should keep making links, pipes and files, but no devices, under an explicit policy. A test could also check that a registered assert cleanup runs before the abort, probably as a death test.